Wiring a Maven dependency into pom.xml goes wrong in three ways. First, when a block goes in before an existing closing tag, the closing tag loses its indentation, and the block picks up stray leading spaces. Second, ids with "--" or names and paths with "${" are written as they are, so the file is either invalid XML or interpolated by Maven. Third, a coordinate the project already declares is written a second time. Wiring should keep the layout intact, refuse input that Maven would not read literally, and never duplicate or take over a declaration it did not write.

Today a new dependency block goes in after the indentation of the closing tag, at the spot where `</dependencies>` or `</modules>` starts. The expectations record this. The block follows the "  " that belonged to the closing tag, and the tag then sits at column zero. The same thing happens whether the element is the consumer's own, one that modpact created inside its container, or the second block in such a container. The XML stays valid but the file looks broken, and the user sees a diff in a line they never touched. I want the block to go in at the start of the closing tag's line, so the tag keeps its indentation and each block carries its own. This changes the expectations in WireIntoIndentedElementsAndBack, ContainersOfItsOwn and OnlyTheProjectsOwnElements. Unwiring still has to give back the original text exactly, so removal must take out whole lines and not leave the tag's indentation behind.

The second problem is what can pass through into the file. The dependency id goes into the begin and end marker comments, and XML forbids "--" inside a comment. Maven would then reject the whole pom, not just our block. The export name and path go into element text, and Maven interpolates "${…}" there. So "com.acme:${env.HOME}" or a path of "${basedir}" would resolve to something other than what was asked for. I would rather refuse these up front than escape them, since neither has a literal form Maven honours in those places. The messages follow the wording used for MSBuild. The "$" check names "$" as the offending character even though the problem is "${". Refusal has to happen before anything is written: pom.xml stays byte-identical and the aggregator under deps/modpact.maven is never created.

The third problem is a coordinate that is already declared. If the consumer's own `<dependencies>` already lists groupId and artifactId equal to the export, wiring a second entry gives Maven a duplicate declaration. Unwiring might also remove something that was never ours. The same applies when another dependency's modpact block already declares that coordinate. In both cases I want a not-ours refusal that names the coordinate: "pom.xml already declares the dependency com.acme:lib; remove it so that modpact can write its own". The existing declaration must stay untouched.

Matching has edge cases. Element text may have surrounding whitespace, as in "<groupId> com.acme </groupId>", and that should still match, so the comparison trims. Only the project's own dependencies count. A `<dependency>` under `<dependencyManagement>` only sets a version rule and adds nothing to the build, so wiring must still succeed there. This follows the scoping already used when choosing which `<dependencies>` element to write into, where commented-out elements, managed ones and profile ones are ignored. I should reuse that scoping rather than write a separate scan, which would probably disagree with it sooner or later.

Other adapters get the same treatment: the MSBuild "--" id check, Hex, Clojure and Pub not-ours refusals. Ideally they share one pair of test helpers for "not wirable" and "not ours", so each test checks the same things: the message, an unchanged file and no side effects.

The tests should pin the exact indented output for all three layouts, and the round trip back to the original text. They should also pin each refusal message with its case traced, that pom.xml is unchanged, and that the aggregator file is absent. Finally they should cover both kinds of prior declaration, plus the dependencyManagement case that still wires.